A run of an external program can hang for ever. If git is pointed at a repository where a file has been replaced by a named pipe, git blocks reading it, and our call never returns, which ties up a pool thread for good. Running a process needs an optional time limit. When the limit passes, the child and any helpers it started should be killed, and the call should fail with a clear timed-out error (ETIMEDOUT). Git runs should use such a limit. Runs without a limit should keep behaving exactly as they do now.

Today run_process has two places where it can block with no bound. The first is drain, which calls poll with a timeout of -1. It only returns when every captured stream reaches its end, or, when a pidfd is available, when the child exits. The second is wait_for, which loops on a blocking waitpid. If the child never writes, never closes its pipes and never exits, both wait for ever. A git process stuck reading from a FIFO is exactly that case. To fix it, both waits need to know about one shared point in time after which the run is abandoned.

I'll keep the deadline as an optional steady_clock time point, together with the pid of the group to kill. It is set right after a successful spawn from an optional millisecond duration in ProcessOptions. In drain, poll gets the remaining time instead of -1. The wait is capped at 60,000 ms per call, which keeps the int conversion sane, and it is clamped to 0 once the time is up. If poll returns 0 and the deadline has passed, the group is killed and drain returns ETIMEDOUT. The caller's existing error path already sends SIGKILL to the pid, clears the readers and reaps the child. I'll add a group kill there too, so every failure cleans up the helpers as well. A return of 0 before the deadline, which the cap can cause, just loops again.

For the final wait I'll split the status decoding out of wait_for and add a deadline-aware variant. Without a deadline it simply calls wait_for, so nothing changes. With one, it polls waitpid with WNOHANG, sleeping between tries with a backoff that starts at 1 ms and doubles up to 50 ms. Once the deadline passes, it kills the group, reaps the child with a blocking wait so no zombie is left, and returns ETIMEDOUT. I considered alarm or SIGALRM, but signals are process-wide and this code runs on pool threads, so I'm avoiding them. The pidfd is only opened when stop_reading_when_child_exits is set, so it can't be relied on here either. Short sleeps keep latency low for quick runs without spinning on longer ones.

Killing only the pid is not enough. Git can start its own helpers, and those inherit the pipes and keep them open. So when a deadline is set, the child gets its own process group through posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and the kill goes to -group. I only do this with a deadline, so runs without one keep the process-group arrangement they have today. A helper that moves itself to another session or group would still escape the kill. That is a limit worth noting, but it doesn't matter for git.

Outside this file, ProcessOptions needs the optional deadline field and a comment on what it means. The git module should probably pass a default of 120 seconds to every git run and turn ETIMEDOUT into a "gitTimedOut" error. Tests will need a scoped override of that value so they can use a short deadline. Whatever reports git errors to callers still needs a look, to make sure the new code reaches them.

Tests should cover several cases. A child that sleeps past a short deadline must fail with ETIMEDOUT well before it would have finished on its own. A child that starts a background grandchild holding stdout open must also come back at the deadline, and the grandchild must be gone afterwards. A quick child under a deadline must return its normal exit status and output. A run without a deadline must behave as before. Finally, git pointed at a repository with a FIFO in place of a file should time out under a small scoped deadline.